The docking-timeout test only checks that the timeout message appears and that five "Publish the zero cmd" lines show up somewhere after it. It should also prove that the robot is stopped right after the timeout, with nothing logged in between.

Today the test in NodeTimeout finds the "docking timeout ...time_speed: " line and checks that it reads "[INFO] docking timeout ...time_speed: 271". It then waits for the first "Publish the zero cmd" line and counts five of them from the timeout index onward. That count holds no matter what else is logged between them, so a stray cycle or other output after the timeout would still pass. The comment says the robot is stopped before the failure is reported, and I want the log order to back that up as well.

I'm turning the expectation into a six-entry sequence. The timeout text comes first, followed by five "Publish the zero cmd" entries, and I hand it to expect_lines at the timeout index. This pins them as consecutive lines. It matches how the refused-retry test checks its five zero lines. I keep the count of 5 so that no sixth zero command sneaks in later. I'm also dropping the explicit wait_line for the zero command. Before I do, I need to check that expect_lines waits until the lines arrive and does not read a snapshot of the log, because it now runs before the results spin.